When the picture is shown on a projector, the light green sums, the lower slit's paths and the red expected-pattern line wash out against the light grey background. They are also hard to tell apart for viewers without red or green cones. I want an optional projector mode that draws these in darker, stronger colours and makes lines a pixel thicker at larger zooms. Turning the mode on or off should redraw what is already on screen. Black and the background stay as they are.

Today the image surface hands the caller's colour straight to usePen. usePen caches pens by width and colour, and only sets a new pen when penWidth_ or the colour differs from what is applied. The pen width comes from devicePenWidth(penWidth_). Nothing in the surface knows about a projector. The colour table probably has no projector variants, and the picture view's wanted state covers only zoom and device pixel ratio.

I'll keep the mapping inside the surface rather than in every caller. I'll add a projector_ flag, and usePen will translate the wanted colour through Colour::forProjector before the cache comparison, so the cached pen's colour is the one actually drawn. Width works the same way: the cache stays keyed on penWidth_, and a separate drawnWidth adds one design pixel when projector_ is on and zoom_ is at least 1.5. This is safe because projector_ and zoom_ cannot change without the pens being rebuilt. setProjectorColours clears pens_ and resets appliedWidth_ to 0, so the next usePen builds a fresh pen even if the width and colour match the old ones. takePicture must copy projector_ along with zoom and pen width, or a finished replay would lose the mode.

Elsewhere, the picture view needs a wanted projector flag in isAtWantedSize. Toggling it then triggers a redraw the same way a zoom change does, and the replay has to be built with the flag. The red expected line is painted by the view, not the surface, so it needs the same colour and thickness rule. Tests should check that the projector colours keep a 3:1 contrast against the background, and stay apart under simulated protanopia and deuteranopia. They should also check that line width grows only from zoom 1.5.